On the desktop build, sales saved to the offline store while the connection is down never get uploaded. Nothing runs to send them once the service is reachable again, and nothing watches the connection during the window's lifetime. The desktop app should send the queued sales by itself while the window is open and stop doing so cleanly when the window closes.

Today runDesktop opens the LocalStore through a PluginSqlPort over the page's SQL plug-in. On success it hands the store to the engine with setLocalStore. On failure it logs an error. Nothing consumes the queued offline_invoices rows, so pending sales stay local indefinitely. I want a sync agent whose lifetime matches the window. I'll create it only when the local store opened, since without a store there is nothing to upload. I'll configure it from the environment through agentOptionsFromEnvironment, start it, and give ownership to the engine with attachAgent. I'll keep the engine as the owner rather than a local in runDesktop so other code probably has one place to reach it, though the shell's logout confirmation counts unsent sales from the engine's local store, not through the agent.

Teardown order matters. The agent has to be detached before setLocalStore(nullptr), or it could touch a store that is being cleared. I'll also put it after the in-flight workers drain and the WebKit context is released. It still needs a check that detachAgent stops and joins the agent. A test should pin that the agent starts only when the store opens, and that detaching happens before the store is cleared.